The row written to the simplified-tax credit table, `estlctcredsimples`, is built inline inside the tax-info posting of sale note items. Other documents probably need to post the same credit row, and copying this block risks their columns drifting apart. We want this posting to be a single shared routine that any document can call. The sale note output must not change.

Today, in `Lancar_InfoImposto_ItemNF`, when `t.ValorCredSimples` is above zero the code builds a `MapaLinha::Linha` for `estlctcredsimples`. It fills `fg` from `capa.FG`, `base_oper` as 0, `tipo`, `cod_forn` as 0, `nota`, `serie` and `seq` from `t.Sequencia`. It then appends the `kCredSimples` fields from the tax record and inserts the row on `Canal()`. That logic is tied to `TReg_CapaVenda` and to the tax struct, so nothing else can reuse it without copying the block.

I'll replace the block with a call to a free function, `Lancar_CredSimples`, declared in `documents/CredSimples.h`. It takes the channel and a plain aggregate holding fg, base_oper, tipo, cod_forn, nota, serie, seq, the rate and the value. I'm choosing a small struct over passing `capa` and `t` so that callers without a sale header, such as a purchase with a real supplier code and operation base, can still use it. The call site must pass the same values as before, including the zeros for base_oper and cod_forn. The new routine must write exactly the columns `kCredSimples` produced, which needs checking: I assume that is only `AliqCredSimples` and `ValorCredSimples`. A test should post a note item with a positive credit and compare the inserted row column by column with the old output. It should also confirm that no row is written when the value is zero or negative.